The single-band setup's scan exchange with the receiver breaks down when the user presses Stop or closes the dialog at awkward moments, or when late answers arrive. Closing mid-scan lets the unit's reports resume before the report lists have gone out. The start and end commands, restore and lists can be sent out of order or twice, and answers left over from an earlier scan can move a new one along. Whatever the order of Stop, Close and the unit's answers, the dialog should send one start, at most one end, then the restore, then the lists after their usual gap. Reports should stay paused until the lists have left.

Today, closing the dialog in the middle of a scan clears `g_settingsBusy` straight away. The existing test `ClosingMidScanEndsTheScanThenRestoresWaitsAndSendsTheRep…` even asserts that it is false right after `Close()`. Yet the frames that follow are still waiting on the link: the scan command that ends the scan, the restore, and the two `%L` report lists. So the unit's reports are allowed back while the lists are still queued. That ordering is wrong, because the lists are what set the reports back up.

I think the cause is that the model has no single notion of where the scan exchange stands. Stop, Close, the tick timer, and the 'F' (scan accepted) and 'J' (scan ended) replies each make their own decision about what to send. That works for the happy path. But Close arriving just after 'J' and before the next tick, or Stop followed at once by Close, can end the scan twice or skip a step. A reply that was already in flight before our start command left can also be taken as the answer to it.

My fix is to give the exchange one explicit state owned by a single object, `BandScanExchange`, with states Idle, Pausing, Scanning, Stopping and Restoring. The model exposes it through `ScanState()` so tests can watch it. The other option the code invites is more guard flags around Close and the timer, but every new ordering would need another flag. With a state, each event only asks what the current state allows. Stop in Stopping does nothing, so Stop twice still yields one end command. Close in Pausing has sent no scan yet, so it goes straight to the lists. Close after the scan is back in Idle has nothing left to send, since the lists have already gone out. 'F' or 'J' while still Pausing, before the start command has left, is ignored. `g_settingsBusy` is cleared only once the lists are out, which is why the existing test moves that check to after the link has run.

The model itself needs the real work. Close must hand the rest of the exchange to the link rather than finishing it synchronously, since the remaining frames must keep flowing after the dialog is gone. The end command needs its gap before the restore, and the restore its gap before the lists; I expect both to come out as 10 + 100 ms on the sent frames. I still need to check how the link's exchange runner queues follow-on frames and whether anything else reads `g_settingsBusy` during that window.

For tests, I want a transition table driven by events: Start, a wait, 'F', 'J', tick, Stop, Close, and state expectations. Each row lists the frame bodies expected a second after its events. The rows cover a normal end, Stop then end, Stop then Close, the end arriving with Close before the tick, Close while scanning, Close before the accept, Close during the pause, Close after the end, Stop twice, and stale answers before the command left.

Each row starts from an idle runner and a cleared transport, re-initialises the model, and finally checks that `g_settingsBusy` is false and the runner is idle. A separate test pins the two gaps, for the end command and for the restore, on the Stop-then-Close path.